Several of our Qt test files each carry their own private copy of the same small helper: one that reads the text of every row in a list widget, in order, so it can be compared against an expected list. The startup tests have their own copy, and the browser, edit-picker, add/save and fault tests have theirs under different names. The copies can drift apart, and every new test file is tempted to add another. I want one shared way for all test files to read a list's rows. The startup tests should use it, and every assertion should still check exactly what it checks today.

Right now the startup test file defines a file-local `listed` that takes a `QListWidget`. It walks the list from index 0 to `count()` and collects each item's `text()` into a `QStringList`. Five assertions use it. They compare the rows of `mnu_list::get().rom_list` against lists such as `{"", "Alpha", "Beta", "Alpha"}`, `{""}` and `{"", "A"}`. The body is identical to the `entries` helpers in the browser and edit-picker tests and to the one in the add/save tests. The fault tests even open-code the same loop inside `checkStillAnswers`. That duplication is the whole problem. No behaviour is wrong; the code is just repeated in many places.

The fix is to have one helper in the shared test-support code, in the `test` namespace that the other suites already pull in, and to delete the private copies. In this file I call it as `test::listed` rather than bare `listed`. This file probably does not bring the whole test namespace in with a using directive the way the others do, so qualifying the call is the smallest edit. I could add a using directive instead, but that would widen the names visible in this file just to save five words, and it could clash with the file's own names, such as `start` or `StatusWatchingClock`.

The shared version has to keep exactly what the local one did. It must preserve order and keep empty strings, because the startup expectations start with an empty row that stands for the blank first line of the index. It must keep duplicates, because "Alpha" appears twice in one expectation. It must not trim or filter anything. If the shared helper quietly skipped blank rows, `firstRun_createsSettingsBinAndIndex` would compare `{}` against `{""}` and fail. So I will check the shared body against the removed one before relying on it.

The same cleanup reaches other helpers that are duplicated across test files. `slidOut` and `isAway` are examples, and so is reading the two lines of the error notice. That one has a wrinkle. The shared notice reader is probably going to be called `noticeLines`, and it probably returns the labels whether or not the window is visible. The add/save tests' local `noticeLines` returns an empty list when the notice is hidden. That local one has to keep its meaning under a different name so the two do not collide. None of this touches the startup file beyond the list helper; `kFreshSettings` and `StatusWatchingClock` stay as they are.

No test needs to be written for this. The existing assertions are the check. Every startup test should still pass with the same expected lists. Any failure would point at a difference between the shared helper and the old local one, most likely in how empty or repeated rows are handled.